When a large uuencoded attachment fails partway through decoding, the bytes already spilled to a work file stay registered under that item's address. A later item that reuses the address, such as the kept original, can then pick up those stale bytes. The spilled data of a failed block should be discarded.

Today the decoder hands large attachment bytes to a bare std::function, SpillData, and SpilledFiles keys its work files by the TmsAttItem pointer. When DecodeUUAttachments throws, the unique_ptr item is destroyed, but its work file stays in files_. A new item allocated at the same address, probably the original kept after the error, would then inherit that file in Save. A single callback gives the decoder no way to say "forget this item". So I am replacing it with a small interface, TmsDataSpill, with Spill and Drop. The message holds a non-owned pointer to it, and SpilledFiles implements both. Drop finds the entry, closes and deletes the file through a shared Remove helper that the destructor also uses, and erases the entry. An unknown item is a no-op.

In the decoder I call Drop in the catch block only when both spill and item are set. The DecodeIntoFolder caller switches to assigning the pointer. My test uses a recording spill. A clean 3 MB block should be spilled with nothing dropped. A corrupted one should be dropped exactly once for the spilled item, leaving only original.eml.